A GIF whose frame is larger than its logical screen still gets accepted. Qt decodes every pixel of such a frame, including those off the screen, so a small file can make it do far more work than the checked screen size allows. Files like this should be refused as damaged.

boundGif walks the GIF blocks, and at a frame block (0x2C) it checks that ten bytes remain. It then takes the frame's width and height at offsets 4 and 6 to count pixels. The screen size, read at bytes 6 and 8 of the file, is the thing we check against our limits. Nothing ties a frame's left and top plus its width and height to that screen. A frame of 65535 by 65535 on a 640 by 480 screen therefore slips through, and Qt spells out every pixel its codes give.

I am refusing any frame whose left plus width, or top plus height, goes past the screen. That way the screen size bounds the work. I am not clipping the frame, because the decoding is Qt's and clipping would not stop it. The sums are done on the le16 results, and I should check their type to make sure they don't wrap. A test should take a valid GIF, overwrite the frame's width and height with 0xFF bytes, and expect Damaged.